The window's context menu offers night mode, full screen, the read-out units and whether sentences with wrong checksums are accepted. It gives no way to see the raw data that is arriving, or to record it. When a read-out stays blank or looks wrong, the user cannot tell whether the line never came, was damaged, had a bad checksum or was not a sentence at all. They also cannot capture a stream to replay later. Add a data monitor to the menu, with the key M, and a record entry. The record entry must make clear whether a recording is running.

Today CockpitMenu builds its QActions in the constructor: night, full screen, leave full screen and accept wrong checksums. Night and the two full-screen actions get window-context shortcuts through a loop that also adds each one to the window. build_menu lays the entries out lazily with separators. show_settings checks the entries that match the window's settings. Nothing covers monitoring or recording, so I need two more actions and two new signals. The actual monitoring and recording belong in a separate Monitoring object that Form1 owns. The menu only emits monitor_chosen and record_chosen.

The monitor action follows the same pattern as night. I give it an object name so tests can find it. I set the shortcut to Qt::Key_M and add it to the existing loop, so it gets Qt::WindowShortcut and sits on the window. That way M works even before the menu has ever been built. The record action gets no shortcut, because starting a file recording by accident is easy to regret. I put both after a new separator, below the checksum entry.

I don't want a checkable toggle for recording. Its label should change instead: "Record…" when idle, since it asks for a file, and "Stop recording" while one runs. show_recording(bool) sets that text. I call show_recording(false) at the end of the constructor so the action has its label before anyone sees it. The action is created bare with new QAction(this) for that reason. This state lives in the action rather than in build_menu, so a menu that is built later still shows the right label. Form1 calls menu_->show_recording whenever Monitoring reports recording_changed, next to the status-bar panel update.

Outside this file, the header gains the method, the signals and the members, and its comment mentions the monitor (M) and recording. Form1 wires the signals to Monitoring. A test should check a few things. Pressing M on the form opens the monitor. The record entry's text switches between the two labels as a recording starts and stops, including when it stops on its own after a failure such as a full disk. The monitor should list each line with what became of it.